The sitting-tracker tests have grown repetitive and are hard to read. The Desk fixture keeps its own way of seeding today's stored record, in raw milliseconds, while the other tracker fixtures seed it in minutes. Ticks where the idle sample fails are written out by hand because the tick helper only takes a number of seconds. Closely related scenarios sit in separate tests, and the clock cases are built from closures. I want the suite shorter and consistent across fixtures, with every scenario it covers today still pinned down, so that later changes to the tracker are easier to review.

The Desk fixture has a `storeToday` that writes `lastDate`, `bankedMs` and `bankedBreakMs` straight from millisecond values. The other fixture's `storeToday` already takes minutes and converts them with `60'000.0`. `tickWithIdle` takes `seconds`, so the idle tests that need a failed sample set `idle.idle` to `std::nullopt` and advance the clock and call `tick()` themselves. Creation is split into a new-day test and a same-day test that repeat the same setup. The release scenario, which banks the open session less its idle tail, has its own test, separate from the restart test. The clock test builds each case from a `std::function` lambda, all but one made by `setBy` and `andBack`.

The root of the duplication is that two fixtures seed the same record in different units. I will move one minutes-based `storeToday` onto the shared desk base, next to a shared `storeCalibration`, and drop the millisecond one here. Every caller then passes minutes. The inputs have to keep the same stored values. The NaN case stays. `-5 * kMinute` becomes `-5`. The absurd values become `5e23 / kMinute` and `26.0 * 60`. The exercise-offset seed becomes `minutes - 0.5` instead of `minutes * kMinute - 30'000`. These produce the same milliseconds only if `kMinute` is 60 000, which I should confirm.

I will widen `tickWithIdle` to `std::optional<milliseconds>`. A `seconds` argument still converts through optional's converting constructor, so existing calls like `tickWithIdle(5s)` keep working. The hand-written failed-sample loops then become `tickWithIdle(std::nullopt)`. The tick counts must stay the same: nineteen silent ticks with the source still available, and a twentieth that gives it up.

I will merge the two creation tests into one loop over today and yesterday, with `SCOPED_TRACE` to tell them apart. Yesterday's record should come back as zero exercise, zero micro-breaks and zero `bankedMs`, with `lastDate` restamped to 2026-03-10. Today's record keeps 15 exercise minutes and 4 micro-breaks, and after the first tick it shows 100 sitting minutes and 12 break minutes. To keep the check that a fraction of a millisecond survives, I will seed 100.000004 minutes and compare `bankedMs` exactly against `100.000004 * kMinute`. Exact double equality there depends on the helper and the test multiplying the same way, so it needs a careful look. The shared checks, zero minutes shown before the first tick and an active tick timer, now also run for the new-day case.

I will fold the release-banking check into the restart test. After logging exercise and setting the switches, the desk works 12 minutes. Then 100 s pass with 100 s of idle, and the tracker is released. `bankedMs` must be exactly 12 minutes, and the relaunch must still show the saved switches and exercise. In the reset-after-break test I will replace advancing 2 minutes and calling `tick()` with advancing 90 s and then `tickWithIdle(1s)`. That helper adds the other 30 s, so the tick still comes 2 minutes later.

For the clock cases, plain data is enough: a shift `by` and an `andBack` flag, with one shared sequence of set, optionally work 2 minutes and set back, then tick. That removes the need for `<functional>`. The year-behind correction becomes 365 days in seconds. From 2025-03-10 that lands on 2026-03-10, because no 29 February falls in between, so it matches `addYears(1)`. Every existing assertion should still pass unchanged.